Continuing a recording should only be offered when the device's serial port still appears in the scan settings. Today a page opened from a file, or a reopened recording whose adapter has been unplugged, may still offer Continue or Configure. The aborted-load test also needs to reliably catch the load while it is still running, because a tiny fixture can finish loading before the abort happens.

I am tying whether a page can continue recording to the current scan settings, which must actually name the recording's port. The file-opening test is the right place to pin down the negative case. A page opened from own_tab.dat, with no scan settings listing its ports, must report CanContinue false. It must also report CanConfigure false, because it is neither a measuring page nor a reopened recording. The recording test covers the positive case. A reopened recording can continue while its port is listed, and stops being able to once scan.ini is reloaded with only COM4 and COM3 is gone.

The abort test opens a copy of own_tab.dat, asserts the page IsBusy, and then aborts. With only three data lines, the load thread can probably finish before the abort, so the test depends on timing. Rather than adding a separate large fixture file, I build one from the existing fixture. I read it whole, change the RecordCount line from 3 to 60000 and append the same tab-separated row with a CRLF ending until there are 60000 rows. I start counting at 3 because the fixture already has three. I reserve the string capacity first so that building it stays cheap. I assert that the RecordCount line is present so that a changed fixture fails loudly instead of silently producing a short file. The file is written into the program folder as long.dat and opened as before. I still need to check that ReadWholeFile and folder.Write are available to this test.